The JSON recovery report says how many pages each rebuilt file has, how many are zero and how many pass verification. It does not say where each page came from. A user who reads the report cannot tell copied pages from pages repaired at joints, pages whose tail was found elsewhere, zero-filled pages or unreadable pages, and cannot find the affected ranges either. For each file, the report should give a count for every page origin and list each run of pages that is not a plain copy, with enough detail to trace it back to the disk.

Today WriteFile writes fixed per-file fields: output_pages, output_zero_pages, pages_passing_verification and then the inspection object. The build result already carries a PageProvenance. The console summary is getting a line of per-origin counts from it, so the JSON report should carry the same information and more. Without it, a report consumer has only totals and cannot locate suspect pages.

I'll add a ProvenanceJson helper next to JsonPages and write its output as a "provenance" field between pages_passing_verification and inspection. It has two parts. "counts" loops from 0 to kPageOriginCount, casts each index to PageOrigin and names it with PageOriginName, so machine-readable keys stay stable even if the human captions change. "not_copied" goes through Runs() and skips runs whose origin is kCopied. For every other run it writes first_page, the page count, the origin, source_sector, tail_sector, tail_sectors and the evidence name from SplitEvidenceName. Listing every copied run would mostly be noise, so I leave those out. That is also why I use a run list and not a per-page array. One edge case: if every run is a copy, the array must close as an empty "[]" with no stray newline. A first-run flag handles both the separators and the closing form.

A test should pin down three things. Every origin key must appear, including origins with zero count. An all-copied file must produce an empty not_copied array. A file with an unreadable page must show a one-page run with origin unreadable at the right first_page. The JSON must parse in every case.